When the plugin page and host automation change the same clipper side at the same moment, one setting the ceiling and the other the knee width, the knee edges can end up computed from a stale pair. They then match neither the ceiling nor the width now stored, and they stay wrong until that side is touched again, so the gain is shaped by a knee nobody asked for. Once the moves stop, each side's knee edges should always follow from the last ceiling and the last width. I also want a concurrency test that reliably catches the mismatch.

Today each of the four setters on ChannelClipper stores its own value and then rebuilds the knee edges. SetPositiveCeiling stores the ceiling, loads the width and stores kneeLow and kneeHigh. SetPositiveKneeWidth does the reverse. Each atomic is fine on its own, but the store, load, store sequence is not atomic as a whole. Say one thread stores a new ceiling and loads the old width, while the other stores a new width and loads the old ceiling. Whichever knee stores land last win, and they come from a mixed pair. Snapshot then returns a kneeLow and kneeHigh that disagree with the ceiling and width it returns alongside them.

I could guard each side with a lock, but a lock has no place next to the audio path. I could pack each side into a single atomic or use a CAS or seqlock scheme, but that is heavy for what is only derived data. The simplest option is to stop storing the knees at all. Each setter then stores only its own value, and Snapshot computes kneeLow and kneeHigh from the ceiling and width it has just loaded. A snapshot taken mid-move can still pair a ceiling with a width from a slightly different moment, but the knees can never contradict the two values they are returned with, and once the moves settle the pair is exact. The knee members probably become unused in the header and need removing, and any other reader of them needs a look.

The test should set up the race on both sides at once. One thread moves the positive ceiling and the negative width, the other moves the positive width and the negative ceiling. They share a move counter so their final moves collide. This repeats over many trials, and after each trial the snapshot's knees are checked for exact equality against ceiling - half and half + ceiling, written in the same order as the computation so floating-point rounding cannot cause a false failure.